The startup sweep of stale temporary files refuses a folder only when the folder itself is a link. If a link sits higher up its path (for instance the DravikGames folder linked into a synced folder), the sweep goes on and may delete files whose times come from another machine, or a write that another machine still has in progress. It also deletes marked files owned by another user or having a second hard link, though no write of ours leaves such files. A relative folder name is remembered as already swept even after the working folder changes. The sweep should touch only our own files, in folders reached through no link at any step.

Today SweepStaleTemporaries trims trailing slashes and opens the folder with O_NOFOLLOW. That flag covers only the last name in the path, so a link anywhere before it is followed without notice. The same holds for the test of whether the folder was swept before: FirstVisit keys on the name as given plus device and inode. Inside the loop, a file is removed when its name is one of ours, fstatat without following shows a regular file, and its mtime is more than kStaleSeconds old. Neither its owner nor its link count is checked.

To refuse a link at any step, I plan to walk the path one name at a time. I start from "/" or from "." and call openat with O_PATH | O_DIRECTORY | O_NOFOLLOW for each name, closing the previous descriptor as I go. When the walk ends, I open "." relative to the last descriptor, with O_RDONLY | O_DIRECTORY, to get a descriptor I can list. O_PATH matters because the steps above need no permission to list those folders, only to pass through them. I considered resolving the path with realpath and comparing the result with the name. That is a second lookup, though, and the answer could differ from what the open then reaches. The descriptor walk checks the same objects it ends up opening. Runs of slashes are skipped with find_first_not_of. A path of just "/" makes no steps and lists the root. An empty name now returns at once instead of being opened. Any failed step, a link included, leaves the descriptor at -1 and the sweep does nothing. I also drop the old comment about a trailing slash, since no single open follows links any more.

For the memory of swept folders, a relative name stands for a different folder once the working folder moves. A new folder may also get the inode number of one that was removed, so device and inode alone are not enough. I therefore key FirstVisit on the absolute name, built from getcwd when the name is relative. If getcwd fails, I fall back to the name as given. The log line keeps using the name as given.

In the loop I add two conditions. The file's st_uid must equal geteuid(), and its st_nlink must be 1. Our own writes never leave a file of another user or a file with a second name, so such a file only looks like ours and should stay. The existing comment should say so.

The test should cover a single layout with a link placed at each depth in turn: the file itself, its folder, the folder above that, a folder higher up, and the first folder under the test root. Only the case with no link sweeps the file. It also needs a relative path through a link, a file owned by another user (which only root can create, so skip it otherwise), and a file with a second hard link. The helpers that run code as an ordinary user probably need a look too, so these cases behave the same when the suite runs as root.